On the bare-metal PC machine, a real PS/2 mouse does nothing. IRQ 12 is never handled, so mouse bytes are never read and never reach the INT 33h mouse driver. Programs that use the mouse see no pointer motion or button presses. We want the PS/2 mouse's packets to drive the INT 33h pointer. When a program sets the pointer position, the mouse's motion should continue from there. Keyboard input must keep working, including scan codes that arrive outside IRQ 1.

Today the hardware class handles the timer line, the keyboard on line 1 and the redirected line, and nothing else. When a key's scan code arrives on IRQ 1, the code hands it to the key source and drains any finished keys into `biosKeys_`. `MouseCall` only turns interrupts off and forwards to `mouse_.Call`. So the INT 33h model is fed only through its host-pointer path, never from a physical mouse. The plan is to let the caller plug in a `Ps2MouseDecoder` through `SetPs2Mouse`, passing null when no mouse is found, and to handle line 12 as `kMouseLine`.

In the IRQ 12 handler I always read the data port, even when no decoder is attached, because reading it frees the port for the next byte. I pass the byte on only when a decoder exists. I don't want the interrupt path calling into the mouse driver, so the decoder just collects changes. `MouseCall` drains them with interrupts off and feeds each one through `HostPointer` before running the call. This keeps the model single-threaded in practice. If a program calls set-position (`kSetPosition`), I tell the decoder to `MoveTo` that cell, dividing the coordinates by `kUnitsPerCell`. Otherwise the next relative motion would jump back to where the decoder last had the pointer.

Setting the mouse up probably lets keyboard scan codes reach the key source outside IRQ 1, for example when a byte is read during controller setup. For that reason I pull the drain loop out into `TakeSourceKeys` and call it from both `BiosKeyAvailable` and `BiosReadKey`, always with interrupts off. Tests should check three things: line 12 bytes are read and ignored when no decoder is set; decoded changes reach the driver on the next `MouseCall`; and set-position re-anchors later motion.